The cell rasterizer can only produce cells for its whole clip box. The renderer needs to draw a picture piece by piece: redraw only the region that changed, and let several threads each take a band of rows. Today that means walking every row and keeping every cell even when only a small window is wanted. We want the rasterizer to be limited to a sub-window of rows and columns, so that only cells in those rows are kept. A picture assembled window by window must come out pixel-identical to one drawn in a single pass over the whole box.

Right now Reset sets the clip box, segments are clipped to it with x clamped so winding stays intact, and AddCell records every cell the walk produces. ClipX0/ClipX1 report the box's columns as the span to paint. Nothing lets a caller keep only some rows. If I simply shrank the clip box to the window, the clamping would fold geometry from outside the window onto its edges and change the cover and area in edge cells. The pixels would then differ by where the picture was cut.

So I am keeping the box as the clipping geometry and adding a separate window, wx0_/wy0_/wx1_/wy1_. Reset makes the window the whole box. A setter narrows it, intersecting with the box and keeping it non-negative in size. AddCell drops any cell whose y falls outside [wy0_, wy1_), and ClipX0/ClipX1 return the window's columns. Rows are dropped but never clipped, so the cells kept are exactly the ones a whole-box walk leaves in those rows. Columns stay in the walk because cover accumulates from the left, and a row sweep needs the cells to the left of the window. For speed, the fixed-point line walker should skip straight to the window's first row and stop past its last, in both directions. That is valid because each crossing x is computed from the segment's start, not accumulated from the previous row. RowLine should also return early for rows outside the window.

Both fill and stroke callers have to pass a paint box alongside the clip box. A test should rasterize shapes whole and then as horizontal bands, and as arbitrary windows, and compare every pixel. It should include edges that cross band boundaries in both y directions and geometry clamped at the box's x edges.